The latency histogram's percentiles always report the low edge of the bucket the rank falls in. Above 2.048 ms that is systematically low, by up to 0.1 % of the value. Percentiles should sit as close to the true value as the buckets allow, on either side, and stay exact when a bucket holds only one distinct value.

Right now `add` rounds each duration to whole microseconds, picks a bucket with `bucketOf` and counts it. `percentile` walks the buckets until the cumulative count reaches the rank. It then returns `spanOf(b).low` in microseconds, clamped to `m_min` and `m_max`. That is exact only for values that land on a bucket's low edge, and otherwise it always errs downward. I want the bucket's mean instead. So I keep a parallel `m_bucketSumsUs` vector of microsecond sums, sized `bucketCount` like `m_buckets`. I add the same rounded `us` there that chooses the bucket. I considered the bucket midpoint, since the code already has `spanOf`, but a midpoint is only exact for single-value buckets when the span is one microsecond wide. The mean is exact whenever all entries in a bucket share a value, such as whole milliseconds, and it stays within the bucket.

The mean is rounded to the nearest microsecond by adding half the count before dividing. `m_buckets[b]` cannot be zero at that point. The rank is reached at `b`, so `b` added something to `seen`. The existing clamp to min and max stays in place. The header comment describing percentiles needs rewording. Tests should pin down two things. Repeated whole-millisecond values must give exact percentiles. A bucket with mixed values must return their rounded mean.